The controls panel render tests wait on wall-clock time. They call processEventsFor with a fixed 700ms or 400ms before grabbing the window, and they check almost nothing beyond writing PNGs. On a slow machine the grab can catch the panel before it is placed, laid out or scrolled to the end. On a fast machine the wait is wasted. The tests should run on driven time and wait on the actual state. They should also check what the pictures show: which voice indicator piece is visible, that the error banner's text wraps and its buttons respond, and that a hidden panel lets clicks through.

Right now onDesktop sleeps for 700ms and trusts that the placement debounce, the layout and the scroll-to-end have all finished. The voice pieces test sleeps for 400ms before it grabs. Nothing confirms the panel is in its final state, so the PNGs can come out wrong on a loaded machine and the test still passes. The only real assertions in these render tests are about the favourites grid.

The controller and the scroller already run on timers. I can put a ManualMediaClock and ManualMediaTimers in the fixture and advance them on purpose, instead of waiting and hoping. Probably the fixture hands these to the controller. I still need to check how StageFixture and StageFixtures wire the timers into the controller, and whether StageFixtures provides inputShape, since I want to use it. The sequence in a settled() helper goes like this. First I advance by AvatarControlsWindowController::debounceSeconds so the panel gets placed. Then I wait until the root item's size matches the window's. Then I step frames with ViewDriver::nextFrame until the messageList's contentHeight holds steady from one frame to the next, giving up after 10 frames. Then I advance by MessageListScroller::growthDelay so every pending scroll comes due. Last, I require atYEnd both before and after one more frame. A list that isn't visible counts as at its end, because an empty conversation may hide it. If this check fails, the helper returns false instead of hanging, so onDesktop can EXPECT_TRUE on it.

Another option is to keep the sleeps and make them longer, or to wait until atYEnd alone. Longer sleeps only make the flakiness less likely. Checking atYEnd alone can pass too early, while delegates are still growing the content. So I watch for the content height to stop changing first.

For the voice pieces, I swap the sleep for a single nextFrame. Then I assert that each of the first three indicator rows shows exactly one of audioLevel, thinkingDots or speechBars, visible at opacity 1, with the other two hidden at opacity 0. Each row's languageButton should read System Default, Russian or English (Ireland) in turn. The fourth child is the banner. Its bannerMessage should hold the full microphone-denied text, wrapped over at least two lines and not truncated. The title "Voice control error" should be somewhere inside it. Clicking the centres of openSettingsButton and okButton should each fire settingsRequested and dismissed exactly once. I wait for those counts, because the clicks arrive through the event loop.

I also want a new test for the hidden panel. After showPanel and settled, the window's input shape should cover the whole window in device pixels. Then I un-hover the avatar and advance by the debounce plus ControlsPanelVisibility::hideDelay. At that point the panel state is not shown and the opacity is 0. The window should still be visible, but its input shape should be empty so clicks reach the desktop below. Hovering again should bring back the full shape straight away, with no timer advance. That is deliberate: it pins down that showing the panel is not debounced for input.

The header comment gets updated to list the voice indicators, the error banner and the driven time. The includes need QSignalSpy, ViewDriver, the clock and timer headers, the scroller and visibility headers, and StageFixtures. The animations render test elsewhere moves from sleeps to nextFrame in the same way, so the two suites follow the same pattern.